In English, a column of money amounts mixes units (¥450M above ¥1.2345T), so figures don't line up. In Japanese, round amounts such as axis ticks read as 1億0000万円 instead of 1億円. Callers need a way to ask for each form.

Today every Money argument goes through one of two paths. In Japanese it uses FormatMoney, which spells out each group of four figures, so 1億 comes out as 1億0000万円. In English it uses EnglishMoney, which changes its unit with size and goes to T from a trillion on. Both are right for a lone figure. They are wrong for a stacked column, where one unit is needed, and for a chart tick, where the zero groups are noise. I will declare two more formatters here. RoundMoney takes FormatMoney's text and drops the first "0000万" and "0000億", so 1億2000万円 stays as it is. EnglishMillions writes Decimal(amount, 100) with an M, except for zero, which is ¥0. It works in 64 bits so INT32_MIN does not overflow, and it shows anything past kMoneyCap as ¥10,000,000M, the way the Japanese form shows the cap.

I could change EnglishMoney itself, but single figures should keep their short form. So the choice sits on Money instead, as two defaulted flags, and the argument renderer reads them. The tests should pin zero, small fractions, negatives, the cap and INT32_MIN. They should also check that the Japanese text ignores the millions flag and that English ignores the rounding flag.